Settings and state files are read whole, trusting whatever sits at the path: user-dirs.dirs for the Downloads folder, the OneDrive client's config, and state.json. If one of them is replaced by a named pipe, the open waits forever for a writer. If it is a device such as /dev/zero, the read fills memory. Such files should only be read when they are regular files of a sane size, followed through links. Anything else should be refused with a clear message naming the file, and the Downloads and OneDrive lookups should treat a refused file as one that cannot be read.

Today `xdg_downloads_folder` passes the user-dirs.dirs path straight to `read_whole_file`, and `read_state_file` does the same with state.json. `read_whole_file` opens with `env.open_read` and reads until a read returns 0. It never asks what kind of file it has. On a FIFO the blocking open itself hangs until a writer appears. On a character device like /dev/zero the loop never reaches an end and the string grows until memory runs out. The OneDrive config lookup is documented as reading the file "as the client reads it", so it probably shares the same path and needs the same treatment.

I want one helper, `read_settings_file(env, path, max_bytes, name)`, returning `IoError` so it can carry either an `OsError` or a `RefusedFile`. Checking the path with a stat before opening would not help. The open of a FIFO still blocks, and the file could change between the stat and the open. So the file is opened without blocking through `Env::open_read_nonblocking`, and type and size are taken from the open file. Only then is the descriptor made blocking again, so the reads behave as for an ordinary open. That needs a new `File::clear_nonblocking`. Every `File` implementation, the real one and any test doubles or wrappers, must gain it, and that still needs a look. Links are followed, because settings files are often symlinks into dotfile repos.

Size is checked twice. The reported size above `max_bytes` is refused up front. The read loop is also capped, because a file may grow after the check, and /proc files report 0. I'll factor the loop into `read_to_end(file, expected, limit)`. It sizes the first read to the reported size plus a chunk, so a large file is not copied into a grown buffer. It never asks for more than one byte past the limit, since that single byte is enough to prove the file is too big. EINTR is retried and other errors return at once. A file of exactly `max_bytes` is accepted, and an empty file is fine. Refusals read "{name} is not a regular file" or "{name} is larger than {limit}". The limit is shown as "N MiB" when it is a whole number of MiB, otherwise in bytes.

Callers need limits. user-dirs.dirs gets 1 MiB, with its name from `display_text`. state.json gets 64 MiB, far above any real state. Its not-found case must still mean "no state yet", so a small `is_not_found` check on the `OsError` inside the `IoError` replaces the direct check. The header comments for the Downloads and OneDrive lookups should state that a refused file counts as unreadable.

Tests should pin the exact behaviour. A FIFO reader opened without blocking gets EAGAIN before anything is written, and after `clear_nonblocking` a read waits for the writer. The helper test should cover a file at exactly the limit, one byte over, an empty file, a symlink to a regular file, a FIFO, a link to /dev/zero, a directory, and a missing file reporting ENOENT, all with the exact messages. A 1 MiB case checks the MiB wording. A file that grows past the limit during the first read must be refused after that single read.